The MPRIS player interface on D-Bus does not report a playback position, so media controllers and desktop widgets cannot show how far into the current movie playback is. Expose the position of the movie on screen, in microseconds, as clients of that interface expect.

The player adaptor already publishes Rate, Metadata and the CanGoNext/CanPlay flags as read-only Q_PROPERTYs, with Rate a constant 1.0 and Metadata and CanGoNext read from Target_.State(). Position is missing, so clients that poll it get nothing. The state already carries PositionUs, so the getter only has to cast that to qlonglong. It matches the existing pattern: declare Position in the header and read the state in the source file. I report the start of the frame currently on screen, not a decoder read-ahead position, so the number matches what the viewer sees.

I deliberately do not emit PropertiesChanged for Position. MPRIS clients don't expect that signal for it and compute progress from Rate between polls, so emitting it on every frame would only spam the bus. A test should read the property over D-Bus and check it against the state's PositionUs for the frame on screen. It should also check that advancing frames produces no change signal. Seeking stays unsupported, since CanSeek is still false.